Some fixed-point fields in a ship design record are never edited. Today they are decoded and then re-encoded on write, and not every stored pattern comes back exactly. Those fields should survive a read-then-write byte for byte. A kept value that someone does change should still be written from its new value.

The file I'm touching is the test-side ComponentSpec. The test builder uses it to lay out design records independently of the reader. Today the builder writes every fixed-point value through Fixed48, so it can only produce patterns the encoder gives back. The fields the record keeps unchanged are the engine's kept value, the weapon's kept value, and one value in each of a weapon profile's two value runs. Those can hold patterns that don't round-trip, such as a top byte other than 0 or 0xFF, or a fraction finer than a double holds. The reader is going to remember the stored 8 bytes and re-emit them unless the value changed. So the builder needs a way to plant such raw bytes.

I'll add an optional 8-byte array to ComponentSpec. When it is set, the builder writes those raw bytes in every kept field of that component. When it is empty, nothing changes. I'm choosing one spec-wide override over a separate field per slot because the test only needs one awkward pattern everywhere. The builder's Profile and Component layouts must split their value runs around the kept positions: index 11 of the first run and index 5 of the second. The test should pin down two things. First, an unedited write reproduces the built bytes exactly. Second, setting a kept value such as the engine's to 1.5 reads back as 1.5.